Three rough edges in the map tool's output handling. When two outputs of one run resolve to the same file, the refusal says only that they "name the same file" without saying which file, so the user has to work it out. A bad --levels value is reported as "not a whole number", which is misleading for inputs like "-1". And temporaries left by a killed run should still be cleared when the next run of that dungeon asks for fewer levels, not only when it repeats the same run.

Today the duplicate-output check refuses the run with exit code 1 and writes nothing; the earlier x-level-01.svg stays "earlier" and the directory keeps a single entry. The message, though, only contains "name the same file". I want it to read "Two outputs of the run name \"<path>\"", quoting the path the outputs collide on: here the SVG path under the maps directory, even though the clash comes from the -o and --json arguments together with the per-level names. The test should check that the full quoted path appears, and keep checking that the existing file is untouched and that nothing else is written.

For --levels, the values "abc", "-1", "inf", "", "1.5" and "2x" all fail with exit 1. "-1" is a whole number, so "is not a whole number" misleads. The wording becomes "is not a number of levels", still prefixed with "Levels in Dungeon: --levels \"value\"". Any other tests or docs that quote the old wording probably need the same update.

The killed-run test currently reruns the identical command and expects Temporaries(dir) to be empty. That only proves the cleanup covers files the new run would itself produce. I think the cleanup has to find leftovers by dungeon name rather than only by the outputs of the current run, so that a shallower dungeon still removes the deeper levels' temporaries. The test copies the command and sets element 7, probably the --levels value, to "1". That needs checking against how run is built. It then expects the run to exit 0 and leave no temporaries.